GenericCreate should work when a script calls it from inside a coroutine the script started itself. It should read the window table from that coroutine and build the window. A call that does not pass a table, such as a bare type name or no argument, should be refused and logged without touching the current window.

GenericCreate reads its window description from the Lua state. When a script wraps the call in coroutine.create and resumes it, the table sits on the coroutine's own stack. The creator has to read that stack, not the main state's, or it probably finds nothing or the wrong value. I want the binding to take the thread it was called on and read the table there. I don't want it to reach back to the state the script object holds. The argument checks should stay as they are: anything that is not a table gets the "GenericCreate: no window table" log entry and creates nothing.

The test runs a script that creates and resumes a coroutine calling GenericCreate with typename 'Sized', name 'inner' and w = 7. It then checks that GetWindow returns a window named "inner" with rect (0, 0, 7, 20), where the 20 is probably the type's default height. After that it calls GenericCreate('Sized') and GenericCreate() with no argument. The test asserts the window pointer is unchanged and that exactly two "no window table" entries are logged.